Routing many nets in parallel through `routeNets` with a thread count should give exactly the same trees as routing them on a single thread. At present nothing checks this for obstacle-free nets under the optimized Steiner tree form. Without such a check, any hidden shared state or ordering dependence in the optimizer could make results depend on the thread count and go unnoticed.

`routeNets` takes the obstacles, a list of nets, route options and a thread count. The existing flat Steiner tests route single nets and compare them against the router's tree. None of them check that splitting a batch across threads leaves each net's output unchanged. The optimized form probably does the most work per net and is the likeliest place for shared scratch buffers or order-dependent state. So I want a determinism test that routes the same batch with 1 and with 3 threads and compares the results tree by tree and segment by segment.

I'll build 60 nets with the existing `randomPins` and `netOf` helpers. Each net gets its own `mt19937` seeded from its index, so the nets are reproducible, and sizes cycle through `2 + k % 25` to cover small and larger pin counts. Using 3 threads with 60 nets gives an even split across workers. The test should assert that the number of trees and each tree's segment count match. It should then compare the endpoints `a` and `b` of every segment, with `SCOPED_TRACE` on the net index so a failure points to the net that differs.